The NUVQORA interface code and the simulated flight computer each hardcode the almanac list size (32) and almanac record size (44) as bare numbers. Other protocol codes and device identity values are also duplicated between them. These should come from one shared definition, so the interface and the simulator cannot drift apart from the real device protocol.

In the interface file, viewStoredAlmanacs declares its buffer as uint8_t list[32], and printStoredAlmanac declares uint8_t almanac[44]. These arrays are handed to readAlmanacList and readAlmanac. The device header, the device source and the simulator all carry their own copies of those sizes, along with the request and reply codes. If one copy changes and another does not, the buffer and the reader stop agreeing, and nothing would flag it. I am moving the protocol constants into a shared NUVQORAProtocol header, and the device and simulator switch to it. The interface then sizes its buffers from AlmanacListSize and AlmanacSize and includes that header. I could include the device header instead and reuse its parameter declarations, but naming the protocol constants directly is clearer.

The sizes themselves do not change, so behaviour stays the same. The u32 offset reads in printStoredAlmanac probably still index within 44 bytes. A test against the simulated device should check that the list and the almanac read back completely and fill their buffers.